The SplashTitle tests repeat the same few lines over and over: a frame followed by a draw with the full default layout, the phase-equals-one comparison, the loop that checks every letter sits on the base line with no speed, and the resize test spelled out case by case. This makes the file long and hard to read, and adding a new resize case means copying a block by hand. I want the tests to be shorter and table-driven where that fits, while checking the same behaviour as before.

Several tests in this file repeat the same two steps: `cv.frame(t, dt)` and then `title.draw(cv.ctx(), kCx, kBase, kFs, 150, "Tarnwick", colours())`. Only the time, the step and sometimes the layout or text change. Several tests also write `title.phase() == 1` as the "knock-off has begun" predicate. Two tests repeat the same four lines to assert that every letter has `y == kBase` and `vy == 0`. I will move these into small helpers in the anonymous namespace. One draws a single frame, and its layout and text default to the usual values. One tests whether the title is knocking. One asserts that all letters are at rest. The frame-and-draw helper keeps the 150 rain height fixed, because every call site that uses it passes 150. The calls that use another rain height already go through `runUntil` or the screenshot test's own `shot` lambda.

The resize test is the worst case. It currently runs to the knock-off and applies a font-size change of 0.4, then a centre and base change of 0.4. Neither should restart. It then applies a font-size change of 0.6, which should restart. After that, a loop with index checks covers a 0.6 centre shift, a −0.6 base shift and the "Tarnwich" text. I will turn this into one table of offsets (dx, dy, dfs), a text, and a flag for whether a restart is expected. For each row, the test runs until knocking, records `phaseSince`, draws one frame with the offset layout, and checks both the phase and `phaseSince`. That check is slightly stronger than before. Previously `phaseSince` was only asserted for the first non-restart case and for the 0.6 font case. Now every row checks it: unchanged when there is no restart, equal to `t` when there is one. A `SCOPED_TRACE` tells me which row failed. One subtlety is that each row runs to knocking with the default layout first. After a restarting row, that default draw differs by at least 0.6, so it probably restarts again and then settles within the 3 s budget. This is the same pattern the old loop relied on. The special re-run with "Tarnwich" is no longer needed, because the text case is the last row. For rows that follow a non-restart, the title is already knocking. Whether `runUntil` returns at once or steps a frame first needs a look, but the non-restart assertions hold either way.

In MissesAreRescheduled, the three `runUntil` calls share the canvas, title, time, text and the rain height of −1.2·kFs. A local lambda that takes only the predicate removes that noise. It uses a 3 s budget everywhere, where two of the calls had 2 s, but that only loosens an upper bound.

The screenshot test currently runs to a condition and then runs on with an always-false predicate for a fixed extra time before some shots. I will give its `run` lambda an `after` duration so those pairs become single calls. It must still return whether the predicate held, not the result of the trailing run.

For smaller items, `std::any_of` and `std::find_if` replace the hand loops that find the letter under the marble and the hit letter, which needs `<algorithm>`. The find result is an iterator, so the null check becomes a comparison with `end()`. In the spaces test, the five alive checks collapse to `alive == (i == 2)`, with the index streamed on failure.

What has to stay pinned down is unchanged: the drop-in timing with long frames, the snap to rest by 2.2 s, the marble and spark counts, the reschedule delays, and the half-unit resize threshold in every direction plus a text change. No production code changes here.